Loading a take from a WAV or AIFF file whose PCM slot layout cannot hold its samples does not tell the user why. The take loader should fail with the file's name followed by the specific reason the header gives. That way people know what is wrong with the file, not just that it failed.

The reader set already knows why such files are refused. `openSoundFile` returns nullptr for them, and `whyUnreadable` yields the reason. But `uncompressedRefusal`, which sniffs the content and asks `PcmFileReader::refusal` for the WAV or AIFF container, sits inside the anonymous namespace, so nothing outside that file can reach it. I'll close the namespace right after `joinedWildcard` so that helper stays internal. `uncompressedRefusal` then gets external linkage and can be declared for the loader to use, rather than duplicating the sniffing in the loader. `whyUnreadable` might already be enough for the loader, and that needs a look.

The refusal is empty when the header gives no reason. In that case the loader must keep its existing failure message and not produce a dangling "name: ". The slot test should pin the exact text: for every refused case, `TakeLoader::load` returns the case's name, a colon and space, then the same reason `whyUnreadable` reports.